The settings window mishandles site names. A new site that is offered as "Uusi sivusto" picks up the values of any existing section with that name. Saving a site under the name of another section merges its keys into that section and leaves stale keys behind. A name containing "]", or a name equal to one of the program's own sections (Settings, System, Sites, in any letter case), is accepted and breaks the file. A new site should start empty, and a name that cannot work should be refused. Replacing another site should wipe that site cleanly.

Right now Load turns an empty current site name into kNewSiteName and passes that to ReadSettingsValues, which reads that section as if it were the site. A new site therefore shows whatever an existing "Uusi sivusto" section holds. WriteSettingsValues only erases openedName when the name changes. Saving under a name that already belongs to a section writes over only the keys it sets and keeps the others. Nothing checks whether the name can round-trip as a section title, since a title ends at the first "]". Nothing checks whether it collides with [Settings], [System] or [Sites].

I will keep the new site's openedName empty. ReadSettingsValues will give it the name kNewSiteName, fill only the program-wide values, and return before reading any site section. On write, when the name differs from openedName, I erase openedName if it is non-empty and also erase any section already called by the new name, so no foreign keys survive. That replacement has to be confirmed first, so I am adding a predicate that says whether a save would write over another section. It returns false when the target is the opened site itself, compared with IniFile::SameName, so a rename that only changes case does not prompt. The erase-and-rewrite still lands on the same section. The name check also compares with SameName, because section lookup ignores case. The dialog will refuse bad names with Finnish messages. The place that asks before replacing a site still needs a look.

Tests should pin down several things. A new site must ignore an existing "Uusi sivusto" section. Saving onto an existing name must leave only the written keys. "]" and case-variants of the program's sections must be rejected. A case-only rename must not count as replacing another section.